The retry back-off is built as a configurable schedule with an initial delay, multiplier, jitter and cap, and each Backoff keeps its own copy. Nothing ever sets anything but the defaults, so the knobs are only clutter. The back-off should be fixed at 1 s doubling up to 60 s with ±20 % jitter, and stated plainly as that.

Today RetrySchedule carries four fields, initialMs of 1000, multiplier of 2.0, jitter of 0.2 and maxMs of 60000. Its DelayMs multiplies the initial delay once for each failure after the first until it reaches the cap, clamps it there, and then scales it by one plus jitter times the draw, with the draw clamped to [-1, 1]. The result is rounded and held to at least 1 ms. Backoff takes a schedule in its constructor, defaulting to RetrySchedule(), and stores it. Probably every caller uses that default, so the struct and the member only add parameters that no one varies.

I want to turn DelayMs into a free function, RetryDelayMs, and move the four values into constants in an anonymous namespace in the source file. The arithmetic stays as it is, so the delays do not change. The header comment should state the actual numbers. Backoff then loses its constructor and its schedule_ member, and Failed calls the free function. Any code that builds a Backoff from a schedule, or calls the failure-count accessor I am dropping, still needs a look. A test should check that one failure gives 1000 ms and that the delay doubles until it holds at 60000. It should also check the ±20 % band at draws of -1 and 1, that draws beyond that range are clamped, and that the count saturating at UINT32_MAX still returns the cap.